The `diff` command lists each changed parameter between two banks, but the values are raw. A sample number appears without its sample name, and a key appears as a bare number with no note name. A link low key at its minimum prints as a plain number, not as "0 (Min)". Someone comparing two banks has to decode every line by hand.

`diff` should print each changed value the way the preset is read elsewhere in the tool:
- sample numbers with their sample names
- keys with their note names, where one exists
- a changed preset name as readable text

`ReportDifference` calls a local `Differences` that walks `kFields`. Fields wider than `kItemWidth`, except Name and Header, are split into numbered items such as `LinkLowKeys[2]`. For each item it compares the byte slices from `FieldBytes`. A slice that differs is formatted by `ShownValue`. That function quotes the printable name for Name, hex-dumps Header, Checksum and EndMark, and prints `WordValue` as a decimal for everything else. This is the cause: `ShownValue` knows only the field kind, not what the number means. So a sample, a key or a minimum marker cannot be shown as such.

I could grow `ShownValue` with a sample-name table and note names. That would duplicate meaning the project already keeps for presets, and it would leave the comparison logic private to this file. Instead I'll move the per-field, per-item comparison into its own unit, included as `cli/dump_differences.h`. It will return records with a name and before/after text, and can lean on the existing preset knowledge for display. This file then only formats `Label(*a): name before -> after`. The `Difference` struct, `FieldBytes`, `ShownValue` and `Differences` leave this file, and the `dump_view.h` and `preset_record.h` includes probably go with them. I still need to check that nothing else here uses them.

The test's edge cases:
- Keys below C0 have no note name, so they print as bare numbers. The existing test already expects `-1` with no suffix.
- A name change should print the readable name, not the raw bytes of the characters that differ.
- The item numbering, such as `[2]`, must stay as it is.

Whether Header, Checksum and EndMark keep a hex form depends on the new unit, and I need to settle that there. The tests should pin:
- the low-key line reading exactly `LinkLowKeys[2] 0 (Min) -> -1`
- a sample change showing its sample name on both sides
- a key change showing note names
- a name change printing whole names